Code scanning fails on codes whose fences are made of a character that also appears inside the name. With "__FIRST_NAME__" and "__DATE__" as codes, an unknown "__LAST_NAME__" in the text goes unreported. A lone fence character inside a name should be allowed, so such look-alikes are caught.

TokenAt currently walks the name after the start fence, one character at a time, and stops at a blank or at any character that IsDelimiter reports. IsDelimiter tests whether the character occurs anywhere in the start or end fence string. With "__" as both fences, the single "_" in "LAST_NAME" stops the scan. What follows is "_NAME__", not the end fence "__", so TokenAt returns 0 and the look-alike is never reported. The cause is that it tests characters rather than whole fences.

I want to replace that per-character test with FenceAt(text, at), which asks whether the rest of the text starts with the full start or end fence. Besides a blank, the scan stops only where a real fence begins, so a lone "_" stays part of the name. One edge case remains: "A__B" would still stop at "__". That is fine, because a name still may not contain a whole fence. The header declaration has to change to match. The CodeScan table needs a case where "__LAST_NAME__" is reported as "?__LAST_NAME__". The existing "##", "[[" and "{{" cases must keep passing.